When a metadata read hits its fixed bound on entries partway through an ASF file's content description or attribute list, the walk keeps going as if nothing happened, and the caller is told the object was read in full. The read should stop at the bound and report that it stopped. Callers also need to learn that a read was cut short, since a file that looks untagged may still hold tags past that point.

In the ASF reader, readASFContentDescription calls keepOrPass and then returns true whatever keepOrPass gave back. readASFAttributes loops over attributes, calls keepOrPass for each one, and ignores its result too, so the loop carries on to the next attribute. keepOrPass is what charges each entry against the read's kMostEntries bound, and it probably reports false when that bound is reached. As things stand, that false is dropped in both places, and a walk that ought to end keeps going. I want the content description to return keepOrPass's result directly, and the attribute loop to return false as soon as keepOrPass does, before it computes the next attribute's position. I also need to check that whatever calls these two functions treats false as "end the walk" and not as "malformed object, skip it". That matters because cutShort() has to end up true only when the bound was really hit.

The same step is already taken in the ID3 frame walk, in skipExtendedHeader (which now goes through passOver), in the MP4 atom walk, and in readChunk. The ASF code here is just where I bring it into line with those. A test should build an ASF file with more attribute entries than the bound allows and check two things: cutShort() comes back true, and no attribute past the bound lands in AllTags. A second test should check that a small ASF file still reads whole, with cutShort() false and Title, Artist and the Rating entry all set.